When the start-up macro's time comes (two seconds after the main window) while a modal window is already up, such as the quit question or the Execute Macro chooser, the macro starts running underneath that window. Its lines run, devices get created, output files get emptied, and a run can block on a full FIFO while the dialog waits for an answer. Answering Ok to quit does not stop lines that have already run. The start-up macro should wait until the modal window closes and then run each line once. If the user quits from that window, none of it should run.

Today `run_startup_macro` is a plain timed event handler. It clears the starting flag and goes straight on: it raises the main view over covered windows, then submits either the argument or the "startup" macro. Nothing asks whether a modal window is up. The road code does pause running devices and a running macro while a dialog is open, but only work that was already running. A line that starts its macro under the window is new work and gets no such pause. So if the user opens the quit question or the chooser just before the start-up time, the macro's `output ... -o` empties its file, `device` makes a device, and a `go` can spin writing into a pipe nobody reads, all while the dialog sits there.

The same gap exists for other work the program starts on its own, not just this start-up line: a go typed under a window, a macro submitted under it, a macro's wait ending under it. I want one rule for all of them, stated once in the main window header. No run slice, macro step, wait poll or start-up line starts while a modal window is up, nor once the program has quit. Each handler asks `work_may_start(event)` first. If it answers no, a chain's event is simply dropped, because the running flags keep the work and the closing window restarts the chain. A one-off event like the start-up line is re-posted when the last modal window closes, so it runs once, afterward. Checking the quit state inside the same call means a macro held behind the quit question never runs once Ok is pressed.

I could add a separate "startup pending" flag that the quit dialog and the chooser check on close. That would duplicate logic in every dialog and miss the More page, the overwrite confirm and the line input. Keying everything off the modal count keeps it in one place. It also means `modal_active` has to become a proper nesting count. The layout restore currently sets `modal_active = 1` and then `0`, which would wipe an outer window's count. So it moves to `modal_begin()` / `modal_end()`, and whatever waited gets posted when the count reaches zero. `more_page` must go through `modal_dialog_run` like the other dialogs so it counts too. The road file's header comment needs updating to describe this.

Edge cases: a chooser whose Ok starts another macro must still let the held start-up macro run once, and the chosen macro too. The order of the two matters less than each running exactly once. Quit-Ok must leave the held event unrun. A FIFO whose reader stops must not be written even while the virtual clock advances far under the window.

The start-up test goes over several cases: the quit question with Ok and with Cancel, the chooser with Cancel and with a macro chosen, and quit-Ok with a FIFO. Inside the scripted answer it advances the clock well past the start-up time and records whether any macro line is in history and whether device 1 exists. After the window it checks the keep file is still "whole\n" and that the FIFO read returns 0, meaning it was never written and is closed. Then it checks quitting, and that each line ran once after the window unless the user quit. A watchdog thread closes the FIFO reader after 120 seconds, so a run blocked under the window fails the test instead of hanging it.

The road test covers the broader matrix. For each modal kind (error, overwrite, line input, chooser, More, quit) and each kind of work (macro, go, wait ending), except a wait ending under the error notice or the More page, it checks that no cycles advance and no macro line runs while the window is up.